The end-to-end test checks the connected window only through widget text and the tray status. It never checks what the main window looks like on screen. We want a real on-screen picture of the window taken during the test and checked for the expected size. That way layout or sizing regressions are caught, and a picture is left behind for a person to look at.

Right now the test drives the running program over a local socket with commands like "find tray-status". It waits until the speed labels leave their idle text, then compares the status text. Nothing checks the window's rendered form. I'll add a step right after the connected-status check, because by then the window shows live data. The step asks the program to grab its main-window into a file in m_home, and the program must answer "ok". The test then loads the file with QImage and compares its size to 420 by 570. Loading the file checks two things at once: that a readable PNG was written, and that the window keeps its intended dimensions.

Because the grab happens inside the program, it shows what is really on screen, which is the point of the check. The test's only jobs are to ask for the grab and to load the file. The program's command handler needs a new "grab" verb that takes a widget name and a path. That still needs writing, and it must reply "ok" on success. The test file needs to include QImage. One edge case is display scaling, since a device pixel ratio above 1 would change the pixel size. The test environment probably runs at scale 1, but I should confirm that.